The main frame still reaches the application through the full CEApp accessor, just to serialize its own placement record and to read its settings store. It should depend only on the narrower app core for those settings. That way the frame stops pulling in the whole application object, in line with the other windows now moving off it.

Right now CMainFrame::Serialize builds its CMainFrameRecord from AfxGetEApp(), and ReadStore takes the settings from AfxGetEApp().m_settings, then loads the main-frame and toolbar store files. The child windows are being moved off the application global. CEView now goes through its document's ReadRestoredRecord, and CChildFrame uses document accessors and a settings reference. The main frame has no document, though. CEApp's destructor comment now says the main frame's handlers still reach the app through AfxGetEApp, so making it document-based isn't an option. What the frame actually needs is only the settings and whatever the record takes, so I'll point it at AfxGetAppCore() from app/CAppCore.h.

Open points. I still need to check that CMainFrameRecord's constructor accepts the core type rather than CEApp. I also need to confirm that the core exposes m_settings as the same CAppSettings object, so the store file names don't change. The CEApp.h include probably stays, because other code in this file may still use it; that needs a look.

A test should round-trip the placement through Serialize. It should also confirm ReadStore still loads the main-frame and toolbar files from the same settings.